When a full-screen picture (800 x 600) is freed, its memory often stays with the process instead of going back to the system. This happens once some larger block has been allocated on its own and freed, and while another picture made later is still alive. Long-running use that creates and drops screen-sized pictures then holds far more memory than it needs. Freeing a large picture should return its pages promptly. Owned planes must still start on a 64-byte boundary and stay writable up to their full size.

Today GImagePlane::Init allocates an owned plane with aligned nothrow new using kOwnedBlockAlignment (64), and Free releases it with the matching aligned operator delete[]. So every plane, however large, is left to the C++ heap. The heap allocator raises its own mapping threshold once a block it mapped separately is freed. After that it serves screen-sized blocks from the heap. A freed plane sitting below a live one cannot be trimmed, so its pages stay with the process.

I plan to map large owned blocks myself with anonymous mmap and release them with munmap in Free. That returns the pages at once, whatever the allocator has decided. I don't want to tune allocator settings, because that is global and tied to one libc. Small blocks stay on aligned new, with a cutoff of 128 KiB, about a 200 x 200 picture. A mapping starts on a page, so it already meets the 64-byte alignment. Free needs the size to unmap, so I pass m_size and must make sure it is the same size used at allocation. Under AddressSanitizer the cutoff becomes SIZE_MAX, so every block still goes through the checked heap. A zero size stays on the heap path as before.

The tests should pin down two things. First, that owned pixel and alpha planes are 64-byte aligned and writable to their last byte, for sizes on both sides of the cutoff. Second, that after a separate 4 MiB malloc is freed and two screen pictures are made and touched, freeing the first one lowers HeldMemory by nearly a plane's size, within 64 KiB of slack. That needs a HeldMemory helper in the test support code.